PDF paragraph and heading detection fails on pages set like Apache FOP manuals. A section title in a face of its own, only somewhat larger than the body text, merges with the term or body line beneath it, so "Lamp Control Macros" never appears as a heading. Other single lines go wrong the opposite way and become headings. The line just under a title is one case. A full line of wide-spaced prose whose sentence runs on is another. A column head that finishes a sentence begun in the column before also fails when a small list of changes sits between them. These lines should be classed correctly so the document's outline stays right.

Today `breaks` only splits on size when the two sizes differ by a ratio of 1.12 or more and one of them reaches 1.2 times the body size. A FOP title set at 11.7 over a slightly smaller body can miss that bar. It then carries on into the next line, whether a typewriter term like "Refresh" or the body's first line. The title and that line become one paragraph and no heading comes out. I want a narrower rule for this case that does not depend on the body-size threshold. If the open paragraph is in its own face and not spread, and the line below is in a different, known face, the same size ratio should be enough to break. The line above also must not end in a full stop, colon or exclamation, CJK forms included. I exclude those endings so a lead-in's colon or a finished sentence does not count as a title. I leave the question mark out because a FAQ title can end in one.

Once that line starts its own paragraph, it is a lone line with space above it, and `is_isolated_line` would call it a heading. That space really belongs to the title, so I record `below_title` on the new paragraph, and the isolation check refuses such paragraphs. I set the flag only on the same page, outside a column start, and where `starts_apart` is false for the line. Otherwise ranges built side by side could disagree with a single pass, because a range begins exactly where a line starts apart.

The second failure is a full line of prose set with wide line spacing. It stands alone and looks like a title. `mark_sentences_run_across` only looked at wrapped paragraphs of two or more lines. I extend it to one-line paragraphs, but the rule that a sentence runs on into a paragraph opening in small letters should not fire for any short line. A title can end in a small letter above a paragraph that starts with a command name, as in "lamprc …". So I require the line to be full: at least 40 characters, a known right edge, and a first word from the line below that would not have fitted. I also skip lines where three in four words are capitalised, which catches title-cased lines like "Friends And Related Function Documentation". Fullness has to be measured while the lines are still available, so I compute `ends_full` when a paragraph closes against the next line. At the end of a range I use the line at `end` if it is not blank.

The third failure is about the column before. The run-in check used the paragraph immediately preceding the column head. If a smaller bulleted list of changes sits at the foot of the column, that list is what gets read. I now walk back to the last paragraph of that column that is not set apart from the text. Set apart means bulleted, item-numbered, monospaced, or smaller than `kBodySizeShare` of the body. The walk stops at the column's head. That means `kBodySizeShare` has to move out of the heading code into the shared header so both files use the same value. `mark_sentences_run_across` also needs the body size passed in.

To sit before the new code that uses them, `tail_chars` and `head_chars` move up above `breaks`. `ends_sentence_or_lead_in` needs them.

Tests should cover the FOP page. "Lamp Control Macros", "Break Menu" and "Example" should be headings in the outline. "Refresh" and the lead-in "Here the keeper counts the lamps:" should stay paragraphs, and so should the wide-spaced full line. In layout analysis I want cases for a column-head name list whose sentence begins in the column before with a list between, and the same list under a finished sentence. I also want a full prose line running on, a title-cased full line above a command name, and a short line above a command name. The last two should still be headings.